The random-text record generator has to produce any record of a run on its own, identical to the one a full sequential run would produce. Today, getting to the generator state for a record far into the run means making every draw that comes before it, which is too slow for large files.

CrtRandom is a 32-bit linear congruential generator. Each step sets state to kMultiplier * state + kIncrement mod 2^32, and callers can read and write the state through State and SetState. The random-text builder makes one draw per character, so record r starts at draw (r - 1) * columns + 1. When it is asked for a record out of order, it has to reset to the initial state and move forward by that many draws. Doing this one draw at a time costs time in proportion to the distance, and that distance can be huge.

Each step is an affine map. Combining two applications of a map (a, c) gives (a², a·c + c), so I can jump by squaring: go through the bits of the count and apply the current map whenever a bit is set. This costs one squaring per bit of a 64-bit count. All the arithmetic wraps mod 2^32 in uint32_t, which is the same wrapping a single draw does. A count of zero has to leave the state unchanged. A test should check that Discard(n) matches n single draws for small and odd n, and matches a jump split into two parts for large n.